The realtime-safety test for the VST3 path checks only how many per-block allocations come from the wrapper. When that count is off, nobody can tell which wrapper call allocated. The test should record a sample call stack of one such allocation so a failure can be diagnosed.

Right now `attribute` sorts each captured stack into one of three bins: our code, the wrapper, or unattributed. Only the bin for our own code keeps an `example` trace. For a wrapper stack it just increments `fromTheWrapper`. In `ThroughTheVst3OnlyTheWrappersOwnAllocationHappensPerBlock` we expect every allocation to be the wrapper's own, and we check that the wrapper count equals `std::min(allocations, 64)`. The report tells us how many wrapper allocations there were but never where they came from. That makes it hard to confirm the allocation really is the expected one, or to see when it changes.

I'll add a second field, `wrapperExample`, next to `example` in `Attribution`. It gets filled with the first wrapper trace, the same first-one-wins approach the existing example already uses. The test then records it through `RecordProperty` beside `locksPerBlock`. The assertions stay as they are. If there are no wrapper allocations, the property is simply an empty string.